When a module names a bitmap it does not carry, the load error ends with "which the module does not carry". That phrasing does not match how other load problems are reported, and it never states the missing id plainly as the thing that is wrong. The message should say the bitmap "is missing" and then name what the module lacks, for example "the module carries no bitmap 200". It should read the same in the serve API, the start-up one-liner, and stderr.

Today the loader's message for element[3] (needle) naming bitmap 200 ends with "which the module does not carry". Three places in these serve tests depend on that text. One is the fault test, which looks for "does not carry" in the JSON "error" of /api/modules/RenderFixtureMissingArt. Another is the start-up case table, which expects the full one-line message with exit code 2. The last is the check on Errors() after SIGTERM, which expects the "gauge-host serve:" prefix and a newline. The wording is being changed to "which is missing: the module carries no bitmap 200". So the cause comes first and the detail repeats the id, which gives the same "what, then why" shape as other load and driver errors. The driver test in another file now pins its exact message too ("..., outside the module"), and that fits the same move toward exact wording.

The message itself is built in loader code. I'll change it there and then move these expectations to match. In the fault test I'll search for "which is missing", a short substring that still survives small tweaks to the tail. The start-up case and the stderr check keep full-string comparisons, so they pin the whole sentence, including that the id appears twice. The check that the error contains "names bitmap 200" is not touched by the new wording, so it stays as it is. I should grep the rest of the project for "does not carry" and update any other tests or docs that still use it.